When a write-and-verify fails during the read-back, because the cable is pulled or the radio goes silent, the user gets the same generic "device lost" or "communication error" text as a failed write. They cannot tell whether the radio already holds the new image. The message should say the write finished and only the verification failed.

Today LinkSession::onDeviceLost always abandons with LinkTexts::deviceLost(port). onTimeoutTick, once it has given up, always shows LinkTexts::communicationError(). The session cannot tell whether it is an ordinary read or the read-back that WriteVerify runs after a successful write, so the wording is wrong in that second case. I'm adding a readsBackAWrite_ flag that WriteVerify sets on its reader through setReadsBackAWrite(true). Both failure paths then choose verifyDeviceLost(port) or verifyReadTimedOut() from it. A plain read or write keeps the old texts. I keep the choice inside the session rather than rewriting the text afterwards in WriteVerify, because the session shows its own message box and sets statusText_ before WriteVerify sees the result.

WriteVerify must also use the verify text in sessionFailure when a ReadFailed ends in CommunicationError. It needs a deviceLost handler for the wake-up wait too, since no session is running then. Tests should cover loss during the write, the wake-up and the read-back, plus a silent radio during the read-back. Each should check the outcome, the session result, the message, and which message boxes appear.